The XML-signing sources have lines that run past the project's usual width and a mix of one-line and multi-line function bodies. The check for whether an XML prolog declares UTF-8 also exists as two separate copies. I want consistent formatting and one shared check, with signing behaviour unchanged.

In the libxml2 signer header, the `Assinar` override declaration puts `idSignature` on the same long line as `signatureNode` and `selectionNamespaces`. The matching definition in `TDFeSSL` wraps the same parameters the same way. I am rewrapping all of them so `idSignature` and `idAttr` share the final line. The parameter list, types and `override` stay exactly as they are, so nothing can break at the call sites. Alongside that, I am splitting the one-line bodies, such as the `TDFeSSL` constructor and `Senha`, and breaking long `throw` and assignment lines.

The real duplication is the UTF-8 test. `TDFeSSL::Assinar` lowercases the first 50 characters, looks for "encoding" and then for "utf-8" after it. An anonymous-namespace helper in the sign-class source does the same thing. I am making that helper a static member of `TDFeSSLXmlSignClass` and calling it from `TDFeSSL::Assinar`. Keeping it on the class rather than copying it again leaves one place to fix. I still need to check that its declaration in the base header is reachable from `TDFeSSL`. A test should confirm that a prolog declaring utf-8 is kept in the signed output, that one declaring another encoding is dropped, and that one with "utf-8" appearing before "encoding" is not treated as UTF-8.